Turning the per-lane `may` and `passes` comparison masks into two 4-bit verdict words is slow. Each lane is read out separately and combined with scalar code, and this runs in a hot classification loop. The wanted outcome is to build both words with vector operations, with results unchanged.

After the loop over `h`, `may` and `passes` are 4-lane integer masks in which each lane is all-ones or zero. The current code builds the return value by pulling out `may[0]` through `may[3]`, ANDing each with 1, 2, 4 and 8, and ORing them together. It does the same for `passes` to fill `sureOut`. That is eight lane extracts and a chain of scalar ops per call, and this path probably runs very often.

I plan to AND `may` with {1,2,4,8} and `passes` with {16,32,64,128}, which puts both verdicts into disjoint bits of one IntLanes vector. Two `__builtin_shufflevector` swaps then reduce it: first the halves (2,3,0,1), then neighbours (1,0,3,2). Lane 0 ends up holding the OR of all four lanes. The low nibble is the `may` word, and shifting right by 4 gives `sureOut`. A separate reduction for each mask would need twice the shuffles. This relies on each lane being a full 0/-1 mask, which is how comparisons produce them here. A test should check every 16-pattern combination of may and passes for bit-exact results.